On Windows the tool receives file names only through the system code page. A page or folder whose name lies outside that code page, like "Ωmega" or "日本", reaches the tool mangled. It can then convert a look-alike neighbour or fail. Names should arrive whole on Windows and appear in UTF-8 in reports.

Today main takes char** arguments, which Windows has already squeezed into the ANSI code page. The temp-name registry keeps char* paths and calls _unlink on them. RelativePath also tests lead bytes against the system code page by default, so file names are bytes in whatever the code page is. The cure is to take UTF-16 arguments in wmain, turn them into UTF-8 once, and hand the system UTF-16 wherever it opens or removes files. A code page cannot be the internal form, because it cannot hold these names.

In this header I add a SystemString alias: wstring on Windows, string elsewhere. TempNameEntry then stores exactly what the signal handler passes to unlink. The slots become atomic pointers to that character type, the malloc size scales by sizeof(Char), and SORVANE_UNLINK becomes _wunlink. The signal handler must not convert encodings, so it needs the name already in that form. Callers that build a TempNameEntry probably need to pass the converted path, and that needs a look. Tests should cover a folder named katakana SO with no skip, and names like "Ωmega" beside "Omega". Each run should convert only the named page and report it in UTF-8.